The tests for choosing among XMDF dataset matches for the name "Depth" are a string of separate objects with scattered dataset numbers, and they leave gaps. Nowhere is the selection rule written down. `exact()` is never checked when nothing is offered, and it is not checked after a case-insensitive exact match replaces an earlier one. I want a table of cases that states the rule and checks both `chosen()` and `exact()` for every case. That makes the rule readable and fully pinned down.

Today the test builds two `XmdfMatchChoice` objects for "Depth", plus `none`, and offers arbitrary dataset numbers such as 2, 5, 7 and 3. It then checks `chosen()` in some places and `exact()` in others. Two gaps follow from this. The empty choice only has `chosen()` compared against 0. In the three-offer case, where "S/Maximums/depth" takes over from "R/Maximums/Depth", only `chosen()` is checked. The behaviour the old assertions imply is this: the chooser takes the last match whose path names the text exactly, ignoring case, and otherwise takes the last match. Nothing in the test says so.

I'll use the same table-driven pattern that the `xmdfNamesExactly` cases just above already follow. Each entry holds a list of offered paths and the expected `chosen()` and `exact()`. The loop offers them in order, numbering datasets from 1, so the expected value is simply the position of the winning path. That is clearer than made-up numbers, and it keeps 0 free to mean "nothing chosen". A short comment will state the rule.

The cases are the following. An empty list gives 0 and not exact. An exact path followed by a longer non-exact one gives 1 and exact. Adding a lowercase exact path after those gives 3 and exact. Two non-exact paths give 2 and not exact. I'll stream `paths.size()` into the failure message to give some context, though two entries share size 2, so it only partly tells them apart. The struct needs `std::vector` and `std::string`, so the test's includes still need a look. An include also changes in a related header. I'll probably leave the behaviour under test alone.